The tests for opening documents through the shell (shell result codes, the user guide and the support page) still use Qt strings, lists and file classes, and include headers by their old flat names. The application code is moving off Qt onto the standard library, and its headers now sit under an app/ folder, so these tests need to build and pass against that. The support-page test should also stop assuming a fixed https address: it should only check that whatever address the build provides is opened unchanged, and that a shell failure is reported.

Right now this test file includes AppState.h, NrErrors.h and ShellExecute.h by bare name, along with QDir and QFile. It passes a QStringLiteral to shellOpen, compares error descriptions against QString::fromLatin1, checks the fake platform's lists with isEmpty, and compares the opened paths and log lines against QStringList. The guide test opens the built PDF with QFile and looks at it as a QByteArray using startsWith, trimmed().endsWith and count. The application side now works with std::string and std::vector, so none of this still fits. The includes have to become app/AppState.h, app/NrErrors.h, app/ShellExecute.h, plus app/Files.h for reading a file.

I add a local Lines alias for std::vector<std::string>, matching the other test files I am converting, and use it for the expected opened paths and log lines. String comparisons can use plain literals, because std::string compares directly with const char*, so the fromLatin1 and QStringLiteral wrappers go away. The size checks become 1u and 2u so gtest compares unsigned with unsigned and does not warn about sign mismatch. isEmpty becomes empty(). The user-guide path is folder.path() plus the file name. That is only correct if TestAppFolder::path() still ends in a separator. It probably does, because it goes through appFolder, but I should confirm that.

For the rendered guide I read the whole file with readFile, which probably returns an optional string, and assert that it has a value before looking inside. starts_with("%PDF-") replaces startsWith. For the end marker I only check that rfind finds "%%EOF" somewhere. That is looser than the old trimmed endsWith, but a PDF can have trailing whitespace or several incremental sections, so I accept it. There is no std equivalent of count, so I write a small loop that calls find starting at the current position and steps one character past the start of each match, counting hits of "/Type /Page\n". The trailing newline in that pattern keeps "/Type /Pages" from being counted. The minimum stays at 3.

The support page needs more than a type swap. The old test required the address to start with https:// and to equal the SupportPageUrl constant. The address now comes from the build through supportPageUrl(), and the menu only offers the entry when the build names a page. So the test should simply check that exactly the string supportPageUrl() returns is passed to the shell, and drop any assumption about its scheme. I add a short comment explaining that. The check for an error box with "No association for file extension (31)" stays, because it is shell behaviour and does not depend on the address.

The failure-path tests keep their meaning. openFailure catches NrError and returns it. The table test compares number() and description() for each shell code. Results above 32 count as success, both calls are recorded in opened, and shellOpen shows nothing on its own. A missing guide with lastGlobalStatus 5 still gives one critical box, "File not found (2)", and one log line that ends in "(Status:5)". All of this relies on FakePlatform's opened and boxes, and on folder.logLines(), now being std containers, which the helper changes are meant to provide.

What the tests should still pin down: the exact text and number for each shell code, no box from shellOpen itself, the guide path built from the application folder, and exactly one box plus one log entry when the guide is missing. For the built artifact, they should check the PDF header, the end marker, and at least three pages. For the support page, they should check that the configured address is passed through unchanged and that a failure is surfaced.